The mount is supposed to raise the kernel's per-file readahead through its backing device info, but the setting never takes effect: the mount's device is never found in the mount table, so readahead stays at the kernel default. I want the configured readahead to actually apply, and the default raised, because large sequential reads depend on it. The write-back cache, splice, readdirplus and directory-caching switches should also stop being tunable and be fixed at their measured settings, with the reasons written down.

MountDevice looks up the device of our mount point in /proc/self/mountinfo so it never has to stat a file system that may not answer. Today it pulls the whole table in with vx::ReadWholeFile and splits it on newlines. Proc files report no size, so a reader that goes by the file's size probably gets nothing back. The loop then sees an empty table and MountDevice returns 0, and the step that depends on the device, such as writing the bdi's read_ahead_kb, has nothing to act on. Reading with std::ifstream and std::getline does not rely on a size at all. A last line without a newline is still returned, and the parsing of each line can stay as it is.

While I am in the parser, I will also change how the octal escapes in the mount point are decoded. The i + 3 < line.size() guard stays. Instead of std::stoi, which throws on bad input, I accumulate the three digits by hand. That keeps a malformed escape from throwing out of this lookup. The kernel always writes three octal digits here, so the loop assumes digits.

The tuning struct is losing writebackCache, readdirPlus, cacheDirs and the splice flags, and FuseFs::init will request fixed capabilities with comments giving the reasons. Write-back stays off so that changes made on the server are not hidden. That means the syncfs that unmount runs under tuning_.writebackCache now reads a field that no longer exists, and it has no purpose: with the write-back cache off, the kernel holds no dirty pages of its own. So it goes, and fs_->flushOpen() still runs before teardown. The readahead default moves from 1024 to 4096 KB. The mount test should read /sys/class/bdi/<major>:<minor>/read_ahead_kb for the mount point's st_dev and expect FuseTuning().readaheadKb. That pins down both the lookup in the mount table and the value the mount sets.